When Escape is pressed twice quickly, or the close box is clicked while the marker editor's close question is still open, the editor's exit runs a second time. It can ask again or act on a manager that is already deleted. A second close request should do nothing while the first one is still running or after the editor has ended. It should work again once the first close finishes or is refused.

Today CMrkrDlg::OnExit guards only against a null g_pMrkrMngr. That catches a second close arriving after the first one has already deleted the manager. It does not catch the case where the second close arrives during the first one. CanLeaveRow can show a question box, and that box runs its own event loop. The posted exit from a second Escape or the close box is handled inside that loop, so OnExit re-enters, asks again, and may delete the manager or end the dialog underneath the first call. The other editors (CMldrDlg, CVrknDlg, CWrtnGrpDlg) have the same problem, so a per-dialog guard is the wrong fix.

I'll wrap the body in the shared CDialog::RunClose. It skips the call while a close is running or the dialog has ended, and clears the closing flag afterwards only if the window is still alive, because the close may delete the object. The null-manager check then becomes unnecessary, since m_bEnded covers that case. If the user refuses with "Abbrechen", the flag resets and the next close can run. A test should press Escape twice with an edited row and check that the question is asked once and that the stored row matches what was shown.